When a script calls CompressAs or UnCompressAs and passes an Empty value for an optional argument (JScript's undefined, VBScript's Empty), that value is converted to 0 instead of the argument being treated as left out. So CompressAs with an undefined Level compresses at level 0 (stored) instead of the default -1. UnCompressAs with an undefined Format uses zlib instead of detecting the format. An undefined OutputType also fails to select the default. Scripts that forward optional parameters routinely pass undefined, so these members should treat an Empty optional argument as omitted, including one passed by reference. The older Compress/UnCompress members must keep converting Empty to 0.

The standard IDispatch path coerces a VT_EMPTY argument like any other value, so an Empty Level, Format or OutputType reaches the method as 0. The object already has an InvokeDirect hook that runs ahead of the normal Invoke and can report whether it handled the call. The fix belongs there. Changing the method bodies would not work, because by the time they run the Empty has become 0 and cannot be told apart from an explicit 0. The convention the default machinery already understands is VT_ERROR with DISP_E_PARAMNOTFOUND. So I rewrite those slots to that marker and re-dispatch through Invoke, which lets each parameter's declared default apply without duplicating the defaults in code.

I act only on method calls with parameters. I look up the two DISPIDs by name once, cached in statics, so nothing hardcodes them. CompressAs has four parameters with optionals starting at index 2. UnCompressAs has three with optionals starting at index 1. Any other member, including Compress and UnCompress, falls through with handled left false, so the old behaviour stays. I use the Arguments helper from the dispatch header to map positional and named arguments onto parameters. If mapping fails, I leave the call alone so the usual path reports the error. I copy rgvarg into a local array bounded by kMaxParameters and patch the slot each Empty optional came from via Origin(p). Indexing args[p] presumably sees through a VT_BYREF, which is what makes a by-reference Empty count too. That needs checking in the helper. Only when a slot changed do I set handled and invoke with adjusted DISPPARAMS. The caller's array is never modified.

The test should pin down several things. An Empty Level gives the same bytes as -1. Empty Level plus Empty OutputType yields a ByteArray object. An Empty Format, passed by reference, detects gzip. An Empty OutputType on UnCompressAs gives the object form. Compress with Empty still matches an explicit 0.